Print Test Card and Print Deck are two commands that follow the same steps. Each refuses while no study window is on screen, shows its note inside the printing scope, checks the printer and that the run is still open, prints, and then reports any failed card once printing is over. Today each command writes out those steps separately, so a fix to one can easily miss the other. I want that shared flow in one place, with the two commands differing only in their title, their note text, and what they print. What users see must not change.

Right now PrintTestCard and PrintDeck are near copies. Both return early if the run is closed or Deck().PrintingDeck is nonzero, and both return if StudyWindowOnScreen refuses for their title. Both open a PrintingScope on mainWindow and return if the MsgBox note is not answered with ID_OK. Both then bail if the printer is unavailable or the run has closed, fill in a failed card name, and call ReportFailure after the scope ends. The only real differences are the title, the note text, and the body. For the test card, the body takes LastShown, skips it if the window is no longer visible, builds the card name and prints it. For the deck, the body is PrintPasses. The test card folds its RunOpen check into the same line as the visibility check, after PrinterAvailable. The deck checks RunOpen next to PrinterAvailable. So the order of checks is really the same in both.

I'll add a helper template inside the anonymous namespace. It takes the title, the note, printer, mainWindow, and a callable that returns the failed card name, or an empty string on success. I'm using a template parameter rather than std::function because the body is a lambda used once and needs no type erasure. I'm also moving the namespace's closing brace below the helper so it stays internal. The test card's body keeps the visibility check, because the shown window can be hidden while the note is open. RunOpen moves into the shared check right after PrinterAvailable, which runs at the same point as before. Early returns inside the scope still leave the scope before any report, and an empty result still means no report at all.

Tests should show that both commands behave as before. Each should be refused with no study window on screen, do nothing when the note is cancelled or the printer is missing, and report a failed card only after printing. Print Test Card should still print the study window shown last. Print Deck should still leave the run state unchanged.